Vemo scripts have no way to work with files. A user can't open, read or write a file from the scripting layer. Add file I/O to Vemo through commands that scripts can invoke. Files left open by a script must be closed when the Vemo state is cleared, so handles don't leak across runs.

Today vemo_bindcommands registers the core commands (vemo_drop, vemo_rename, vemo_which and others) and then the memory bindings. Nothing there touches files. vemo_clear only calls vm_clearall, passing whether xdepth is at most 1. I want the file support in its own module with its own header. It should expose one function that registers its commands and one that closes whatever handles are still open. Keeping the handle table out of this file means it only needs to include the header and make two calls. I'll register the file commands next to the other command bindings, before vemo_bindmemory.

The close call goes in vemo_clear, right after vm_clearall. It runs unconditionally there, not only when xdepth is at most 1. I need to check that this is right for nested clears, because an inner clear could otherwise close files an outer script still holds. Tests should check three things: a file opened by a script is closed after vemo_clear, a second clear with nothing open does nothing harmful, and the new commands exist after vemo_bindcommands.